The benchmark summary reports only the lowest and highest round-by-round speed-up beside the best-runs figure. One noisy round stretches that range and hides the typical result. The summary should also give a central round-by-round value, and should say plainly which figure comes from the best runs.

Right now the summary line prints speedUp, which is bestSequential.wall divided by bestParallel.wall. After it comes the span that std::minmax_element finds over speedUps, and then the load average. On a busy machine a single disturbed round can land at either end of that span. The reader then sees two extremes and no sense of where most rounds fell. I want the median of the rounds shown next to the extremes, and the text should make clear that the headline number is from the best runs.

The simplest way is to sort speedUps in place and read everything from the sorted list. The median is at size()/2, and the ends are first() and last(). That replaces minmax_element, and I do not need to keep a separate min/max pair. Sorting is fine here because the per-round order is apparently not used after this point, though I still need to check that nothing later in the file reads speedUps in round order. speedUps must also not be empty. at() would assert, and first()/last() need at least one element, so I should check that at least one round always runs. With an even number of rounds, size()/2 gives the upper middle value. That is acceptable for a summary line, since no averaging is needed.